In the tray icon's context menu, the entry under the pointer is hard to read: its highlight leaves the text with too little contrast against it, while the other entries read fine. Every entry in the tray menu (Restore, Quit, and any others) should stay readable when hovered or selected with the keyboard. The contrast should be at least the usual 4.5:1 for normal text. This matters for users with weaker eyesight and on themes where the highlight colour clashes with the text colour. It should stay checked so it does not come back.

The main window test covers the tray: that it appears, that a click on it activates the window, and that its menu follows the language ("&Restore", "-", "&Quit"). Nothing checks how the menu looks. The profile dialog tests already measure text contrast with a local luminance helper and textContrast. textContrast takes the most common colour in an area as the background and returns the highest ratio between it and any other pixel colour in that area. Those helpers live in an anonymous namespace there, so I move them into a shared contrast.h and have both test files include it. That beats copying the code into a second file.

For the tray menu I get the QSystemTrayIcon with QTRY_VERIFY, because the icon may appear late. I pop up its contextMenu and wait for the window to be exposed. Then for each action that is not a separator I make it active with setActiveAction, grab the menu and measure the entry's actionGeometry. I shrink that rectangle by 3 pixels on each side so that the menu's surrounding background does not count as text. Without that, the most common colour could come from outside the highlight, or the ratio could compare the highlight with the menu's white instead of with the text. I apply 4.5 as the threshold, and the failure message gives the action text and the measured ratio, which helps when a style changes.

An edge case is a platform with no fonts, such as an offscreen setup without font files. No text gets drawn there, so the ratio would be meaningless. I check QFontDatabase().families() and skip if it is empty. I hide the menu at the end so later tests do not start with a popup open. The fix for the highlight colours themselves probably lies in the menu's style or palette, which I still need to look at.